Log lines from the attendees list on the Vidyo meeting window are written to the general meeting log area instead of the Vidyo area. Anyone filtering the Vidyo logs misses them. The attendees widget should log under the Vidyo area, like the rest of the Vidyo window does.

Today AttendeesWidget logs through AreaLog::meeting(). This covers the debug line in setAttendeesWidget that records the mode, and the info line in fillFromInvitedPersons that fires when an invited key has no person behind it. The widget belongs to the Vidyo meeting window. So its output is filed under the generic meeting area, along with the VidyoWidget, PasswordKeypad and AttendeesOneWidget messages it sits next to. I am moving those files to AreaLog::vidyo() at the same time. Once the conference main window comes back, the meeting area should hold only conference-side messages, and Vidyo traces should not be mixed in with them.

The fix is only a change of area. The message text, the log levels and the control flow stay the same. The null-person skip still uses continue, and the mode still falls back to 0 unless it is 1. I still need to search for any other AreaLog::meeting() calls left in the Vidyo widgets. A test would check that both messages land in the Vidyo area and that their text does not change.